When a multi-position measurement stops to ask the user to move the microphone, the FIR wizard's measure page and the AutoEq window do not say what they are waiting for. The AutoEq window also keeps showing its progress bar as if still measuring. While the question is open, both should read "Waiting for the microphone at position N of M", and nothing should look like it is measuring.

In FirWizardMeasurePage::Finished, when the series needs the next position, the code calls Ask with MoveText. On OK it starts the next sweep, and on Cancel it clears seriesText_. During the question the series label keeps whatever it said before. In AutoEqWindow::ShowState the running caption gets " position N of M" appended, and runProgress_ stays visible the whole time. The reason is that neither window has a state for "waiting on the user". I'll give MeasureSeries a text for that wait next to MoveText and ProgressText, backed by a shared format constant. The measure page sets the label to it before asking and clears the label only on Cancel. AutoEqWindow uses the wizard's awaitingMove() to swap the caption and hide the bar. awaitingMove() probably needs adding or checking. Setting the text before Ask matters because Ask blocks.

Testing needs a look at the screen while the question is open. So the fake dialogs get a whileAsking hook that runs inside Ask after recording the call. In this two-position test I read LblSeries there and expect "Waiting for the microphone at position 2 of 2". The AutoEq test also checks the bar is hidden, and the MeasureSeries unit test pins the text for 2 of 3.